The verify command keeps its own private rule for deciding which files in a folder are level files. Other parts of the program decide the same question separately, so the rules can drift apart. Verify should recognise level files exactly the way the rest of the program does.

Right now the verify command has a local IsLevelFileName in its anonymous namespace. It accepts a name only if it is exactly LevelFilePrefix() followed by four ASCII digits and ".lev", so the size must equal the prefix length plus 8. The shell side probably has its own similar logic for naming or numbering levels; it has a LeadingNumber helper built on strtol, which goes away in the companion change. Two copies of one rule will eventually disagree. I'll delete the local helper and include board/LevelFolders.h, so verify uses one shared definition of what a level file name is, living next to LevelFile in the board layer where both the CLI and the shell can reach it.

The callers in verify still need a look, to switch them to the shared helper with the same meaning. Edge cases a test should pin down are the ones the strict check rejects: a wrong prefix, three or five digits, non-digit characters, a different extension, and trailing extra text. Once nothing in the file uses std::all_of any more, the algorithm include is probably unnecessary.